The command-line tool has no way to record a movie. Users want a `record` command that captures for a given number of seconds, with a choice of codec and frame size and an option to leave sound out (`--mute`). The movie should end up in the library under its `.mov` name, and the tool should print that path last. A muted recording must work on machines without a sound server. A crash or failed run must not leave half-written temporary files behind. Bad arguments should fail with clear messages and exit code 2.

The tool today handles commands such as serve-ptpip and focus-info, plus a few preference-related ones. Argument errors exit with code 2 and messages such as "--library needs a value", while file problems exit with code 1. I'm adding `record` and keeping to those conventions. A missing length reports "--seconds is needed". An unrecognised codec reports "--codec does not take 'prores'", echoing the rejected value the same way "unexpected argument 'camera.local'" does. The length is required because an open-ended capture from a script is a trap, and nothing sensible can stand in as a default.

Two behaviours matter beyond parsing. With `--mute`, the recorder must not open the audio backend at all. It should skip audio outright rather than try the device and fall back, so a missing PulseAudio server can't stall or fail the run. The file also has to be written under a temporary name and renamed to `.mov` only once it is finalised. That way the library never holds a partial movie, and a successful run leaves no `.tmp` behind.

The tests add the two error rows to the existing argument table. The end-to-end test records one second of h264 at size 50, muted, into a temporary library. It points PULSE_SERVER at a socket path that does not exist, so any attempt to reach a sound server would be exposed. It checks exit code 0, that the last stdout line is a non-empty `.mov` file, and that no file under the directory ends in `.tmp`. The encoder plumbing in the other sources probably still needs a look to make sure h264 is available where the tests run.